When another planner deletes a project row and adds the same element again under the same key, "&Löschen" on the page still showing the old row deletes the other planner's new row without any notice. It should keep that row, tell the user another user changed the element, and show what the database now holds.

Today PsrElementEntfernen gets only the row's id and element code, so the delete can only check that a row with that key and code still exists. Here the other planner's row comes back as 50, "2.5" with amount 77, so the delete matches and removes a row this planner never saw. The page already reports a changed amount, but a row deleted and re-created under the same key gets past that check.

I will pass the whole row as the page loaded it, a TPsrCode, so the delete can compare the row it reads against the one that was seen, not just its key. This follows the rule side, where RegelWieGesehen now compares a read rule with the seen one in memory. Every caller has to supply the seen row, and the change tests get a PsrZeile helper to load one. The new page test presses btnAktivieren after the other planner re-inserts the row. It checks that two message boxes appear and that the second carries the "Das Element 2.5 wurde geändert…" text. It also checks that the row stays at 77, the amount shows "77,00 €", and no log entry is written.